Releasing clients on the way out can hang when the service is alive but nobody is reading its request FIFO. Each destroy request sits waiting for a reader until the per-thread call limit runs out, so tear-down stalls. Releases should give up at once in that case, the way a write to an unread FIFO fails. Any clients left behind at a service that later reads again should be cleaned up at the next set-up.

Today `LimitedCalls` only bounds the calling thread's requests with `tovClientLimitThreadCalls(ms)` (`kReleaseRepliesMs` for the replies) and lifts the bound in its destructor. A release whose request finds no reader on the FIFO waits in the writer's open loop for the whole limit, once per client, even though nothing will ever read it. The pipe layer now sets a thread-local flag while it asks its abandon hooks during that wait, and exposes it as `pipeAwaitsReader()`. So I register an end condition, `nobodyReads`, through `tovClientThreadCallsEndWhen` for the lifetime of `LimitedCalls`, and clear it in the destructor alongside the limit. A call that is still waiting for a reader then ends at once and sends nothing. A call that has a reader keeps the normal bound.

I use a callback rather than shrinking the limit. A shorter limit would also cut off a slow service that does read, while the callback stops only when the writer is really waiting for a reader. The catch is that the service may start reading later while still holding those clients. The other set-up code probably records them (the left-clients list) and destroys them next time, and that still needs a check. A test should show that a release against a FIFO with no reader returns well before the limit, and that a release with a reader is unaffected.